There are two SmallTmpfs helpers in the test support code, each with a different way of giving the size. One lives in TestEnvironment and takes a mount-style string such as "1m". The other is in the zqtest namespace and takes a byte count. Tests should use one helper with one size convention, and it should still support mount flags such as MS_RDONLY for the read-only probe test.

TestEnvironment.h declares a SmallTmpfs that takes a size string like "1m" plus optional mount(2) flags. It creates the directory, mounts a tmpfs named "zqtest", and in its destructor detaches the mount with umount2 and MNT_DETACH, but only if the mount worked. A second SmallTmpfs in its own header takes a byte count and has no flags. The start-up and load tests pass strings, and ProbeOfTheCandidatesFollowsTmpdir also needs MS_RDONLY. I am keeping the byte-count class because it reads more plainly. I will give it a defaulted flags parameter and drop the string version together with its sys/mount.h include.

Every caller then has to include SmallTmpfs.h and pass a byte count. "1m" becomes 1 << 20 and "64k" becomes 64 * 1024. The standalone implementation still needs a look: it has to hand `flags` to mount(). Its destructor should keep the rule that the mount is undone even when a test fails. The tests already pin the behaviour down. They skip when Mounted() is false, they fill a 1 MiB tmpfs with a 4 MiB kit, and they use a read-only mount when running as root.